Making one of the run's own scratch files or folders and registering it for cleanup is open-coded at each call site. Most sites ignore a full or refusing registry, so the path outlives the run unregistered. It should be made and registered as one step, and undone when refused.

Today every caller holds back the ending signals with SignalsHeldBack, makes the path, then calls platform_register_scratch. Only create_own_file undoes the file when registration fails. ok_open_spill, make_one_folder and gather_captures drop that answer, so a full registry leaves a file or folder behind, and ok_open_spill even registers after a failed open. I want one function next to the registry: platform_make_scratch takes the registered form of the path, the kind, and a std::function that makes it. It holds signals from before `make` runs until registration. If `make` fails it answers that result untouched. If the registry refuses, it removes the empty folder for kind 'd', or closes the descriptor and calls platform_unlink. It then answers -1 with errno ENAMETOOLONG. A std::function keeps it an ordinary declaration in host.h, and this file needs cerrno, fs.h and signal_host.h.

The callers shrink to lambdas. create_own_file still retries on EEXIST. make_one_folder registers only the scratch base. ok_open_spill must now raise with a message instead of handing back an unkept file. A test should fill the registry, expect ok_open_spill to throw with that message, and check that the spill path no longer exists.